The command-line tool handles files and output differently from the other programs, and poorly. Saving an output replaces a symlink with a plain file, drops the file's mode, cannot write into a device or FIFO, and overwrites a read-only file. Reading has no size cap. Passing the same path as input and output silently destroys the input. When writing to stdout fails, as with a full disk or a closed pipe, the message gives no reason and can be lost entirely. Saving should behave as it does everywhere else, same-file runs should be refused, and failed output should always give a reason and a nonzero exit.

Right now `ReadFile` opens an `ifstream` and copies it through `istreambuf_iterator`. There is a try/catch only because reading a directory throws from inside the stream buffer, and there is no upper bound on how much it loads. `WriteFileAtomic` writes a temporary file named after the path plus the pid, then renames it over the target. Because of that rename, a symlink is replaced rather than followed, the mode is whatever the new file gets, a device or FIFO gets replaced instead of written into, and a read-only target is overwritten whenever the directory allows it. The project already has a shared file layer in file/FileIo.h. The other programs go through it, so the CLI is the odd one out.

I'll make `ReadFile` a thin wrapper over `ReadWholeFile` with a size limit argument, where 0 means no limit. `WriteFileAtomic` becomes `WriteOutputFile`, which calls `SaveFile` and treats anything other than `SaveResult::Saved` as failure. Both wrappers prefix the layer's error with "cannot read PATH:" or "cannot write PATH:" so the message names the file. I don't want to patch the rename logic in place. That would mean a second copy of rules the file layer already owns, and the two would drift. The `<fstream>` and `<exception>` includes go away with it. Callers need a limit: data files pass `kDataFileLimit` and CSV import passes `kCsvFileLimit`. I expect both come from the file layer, but I should confirm where they are defined.

The stdout side has two problems. Each command checks `std::cout.flush()` on its own, and `dump` uses `fwrite` plus `fflush`. None of them include a reason. Worse, anything still buffered at exit can fail with no one looking. I'll add `FlushOutput(command)`. It flushes both `std::cout` and `stdout`, captures errno, checks `ferror`, and prints "COMMAND: cannot write the output: REASON", falling back to EIO when errno is zero. A static flag keeps it from printing more than once. In `main` I'll fully buffer stdout with a 1 MiB static buffer when fd 1 is not a tty. That way a write failure shows up at our flush with a usable errno instead of partway through. After each command `main` calls `FlushOutput`. If that fails while the command returned 0, the exit code becomes 1. A nonzero code from the command is kept as it is. This matters for `diff`, which already returns 2 on its own flush failure and must not be turned into 1. The once-only flag means `main`'s second call prints nothing new.

For same-file protection, `DifferentFiles` in the data-file helpers uses `SameFile` from the file layer and refuses with exit code 1. It should see through links as well. `export-csv`, `import-csv`, `export-image` and `import-image` call it before doing any work. `export-csv` skips the check when the output is "-". The per-command flushes all switch to `FlushOutput`, and `StoreDataFile` uses `WriteOutputFile`. The header comments have to describe the new save semantics.

There are edge cases to watch. An interactive terminal keeps line buffering, so prompts and partial output still appear immediately. The help path also goes through `FlushOutput`, since `main` now flushes after `PrintHelp` too. The errno captured after `std::cout.flush()` may be stale, which is why I clear it first.

Tests should cover the following. Writing a command's stdout to /dev/full exits nonzero and prints exactly one message that contains a reason. `diff` still exits 2 in that case. The same path, or a symlink to it, used as input and output is refused and leaves the file untouched. Saving through a symlink updates its target and keeps the target's mode. A read-only target is refused. An input over the limit is rejected with a message that names the file.